When a menu preview is given up because the menu changed, a large frame script keeps compiling until it finishes. With 100,000 items this ran for tens of seconds, wasting work on a movie nobody will see. The compiler needs a way for its caller to say "stop" partway through a large build. The build should then end promptly, report that it was stopped, and produce no code. The same compiler must still build normally afterwards, giving exactly the bytes it gave before.

Today a Build of a frame script larger than one source file runs every part to the end: the declarations, the last part, the simple parts and the last part's code. Nothing lets the caller interrupt it. The emitter's job already knows when it has been cancelled, but the compiler never asks. The fix is a caller-supplied stop check. It is a plain function pointer plus a user value, to match the existing callback style, rather than a cancellation object the compiler would have to know about. The session stores it, and the build asks it before each statement. When the check answers true, the Build returns -1 with kCobbaldStoppedText as its only message and leaves the code empty. The emitter wires the check to CWorkContext::IsCancelled when it has a job.

The edge cases are the different parts of the build. A stop can arrive during the declarations, while the last part is read first, in the simple parts, or in the last part's code. Each of these must bail out cleanly without emitting partial bytes or extra messages. Once stopped, nothing more should be compiled, so the check must be asked exactly up to the poll that said stop. The statement cache also matters: a stopped build must not leave anything behind that changes the bytes of a later build.

The test compiles LargeScript once with a counting check to learn how many polls happen, and expects more than kCalls. It then stops at polls 1, 2, 4, halfway and the last, and checks each time for -1, empty bytes, exactly that many polls and the single stop message. Finally it clears the check, rebuilds, and compares the bytes with the first build.